The session log records each trial's stimulus onset, but it has no view of the microphone, so it cannot tell when the subject began to speak. We want the log to find each trial's speech onset from the live microphone while a run is recording. The audio callback must stay free of allocation and locks, and nothing should be captured between runs.

Today the audio class exposes one copy of channel A: m_MicTap, a ring of bare ints for the live view, switched on by m_MicTapOn. Bare samples carry no timing. The log works in sample-clock terms (onsetSample, spans that end at the next onset), so it would have to guess where each sample fell. For that reason I don't reuse the mic tap. I'm giving the log its own tap that carries blocks of TQvMicrophoneBlock, each stamped with its sample clock, and keeping it in a separate ring so the live view and the log don't compete for samples. The ring is a CQvSpscRing of 8192 blocks. It has its own atomic flag, m_SpeechTapOn, and EnableSpeechTap and PopSpeechTap to drive it. The callback fills a stack block in ProcessBlock through a private PushSpeechTap, splitting the buffer into chunks of kSamples. No heap is involved, so the real-time test can simply switch this tap on too.

On the log side, Begin turns the tap on and End turns it off. The log then stitches blocks into a float buffer. Where the clock jumps it records a hole instead of silence, because a gap means blocks were lost or the stream stood still. Because of that, a speech search should only run when the whole span is present. Each trial's span end has to be kept as the next onset's sample, so that value can't be overwritten later. Tests should pin down no allocation in the callback, hole handling, and leftovers being discarded between runs.